Text editors on the device pages are hard to read while editing. Typed text comes out black, but an editable label's field is left to the editor, and on a slider's text box that field can be red. Every field being edited should show black text on white so the typed value can be read.

The constructor already overrides two colours on its W9LookAndFeel before installing it. It sets Label::textWhenEditingColourId to black and TextEditor::highlightedTextColourId to black. The reason given is that the look's own colours put white text on a white field. On a closer look, the look's colour table only gives an editing label white text. It does not pin backgroundWhenEditingColourId, so the field comes from each editor, which is white in some places and a slider's red in others. Forcing the text to black fixed the white field but leaves black on red on the slider text boxes, which is still hard to read.

I'll also set Label::backgroundWhenEditingColourId to white on the same look-and-feel instance, next to the text colour. That pairs the two colours at one point, so every label editor on these pages is black on white. I'll rewrite the comment so it states what the table actually does. Because the colour is set on the shared look-and-feel and not per slider, child components with their own look-and-feel probably won't pick it up, and that still needs checking. A test should open a slider's text box and an editable label and check that both show a white field with black text.